The test double's header and source contain lines that run past the project's line-length limit, including the declarations of `input`, `openFile`, `saveFile` and `message` and a one-line `clear()` body. They should be reformatted to fit the style rules so formatting checks pass, with no change in behaviour.

Right now `ScriptedDialogs` packs `clear()` into one line with two statements, and the overrides `input`, `openFile` and `saveFile` each put their full parameter list on a single long line. The out-of-line definition of `message` in the source file does the same. Other declarations, such as `message` in the header and `choosePrinter`, look fine as they are. This is purely a layout problem. It probably comes from a formatter column limit, and the wrapping looks like clang-format's default style, which lines continuation parameters up under the opening parenthesis.

I will wrap each long signature before its last parameter, with the continuation aligned to the parenthesis, and expand `clear()` into a braced block with one statement per line. I am not touching names, parameter types, `override` markers or the order of operations in `clear()`, so no test needs new behaviour. The existing tests that use this double should still compile and pass unchanged, and a formatting check over these files should now come back clean.